The per-core throughput benchmark is hard to trust. It runs a small 3000 budget per decision, times against the wall clock, and reports only samples per second, so a busy machine drags the figure down. Samples alone also say little about how much physics the planner actually does. I want a per-core figure that holds up on a loaded machine and reports both samples and simulated shots per second. I also want a separate measure of how long a whole decision takes at the simulated-shot budget the matches use, on two threads, so decision time per shot is tracked directly.

Right now BM_SamplesPerCore builds a one-thread Planner and asks it to decide on a SearchBudget of 3000 with no time limit. It adds up decision.samples and reports samples_per_s as a rate. All three positions (EARLY, MIDDLE, LAST) are registered with UseRealTime. Because the rate uses wall time, any other load on the machine lowers it. And 3000 is small enough that the shortlist's quick look and per-decision setup probably weigh heavily in each iteration. The only counter is samples, even though the Decision also carries a simulations count. That count is what reflects physics cost, and it is what the budget is measured in.

I intend to raise the budget to 20000 simulated shots and drop UseRealTime, so the kIsRate counters divide by CPU time. That way a contended machine mostly stretches the wall time and leaves the figure roughly intact. I also want to accumulate decision.simulations next to samples and report simulations_per_s. I looked at measuring process CPU time instead, but on a one-thread run the default per-thread CPU time should be enough. One thing needs a look first. The shortlist's glance loop now goes through pool_->run. If a one-thread pool runs that work on a worker thread rather than the calling thread, the benchmark's default CPU time would miss it, and I would have to switch to process CPU time.

The per-core rate does not answer how long a player waits for a shot. For that I plan a second benchmark, BM_FixedDecision. It uses two threads and the 26000-shot budget the matches use. It keeps UseRealTime, since wall time per decision is exactly what I care about there, and it needs no counters. It runs over the same three positions. The existing time-budget benchmark stays as it is. It answers a different question: how close the wall time sits to a time budget and how many samples fit inside it.

Edge cases are mostly about the counters. The simulations count has to include the glance work, or the rate would understate what was done. The shortlist change adds candidates.size() times GLANCE_SAMPLES after the pool finishes, so the total is still counted, just once instead of once per candidate. The GameContext of {0, 2, 7} is the same in both benchmarks, so the two sets of results stay comparable. I need to add the algorithm include as well, which the file will use.

To verify this, I will run both benchmarks and check a few things. The reported simulations per iteration should sit near the budget, and simulations_per_s should be nonzero and should not drop much when the machine is loaded. The BM_FixedDecision wall times should stay stable between runs on all three positions.